When a device is added to the tree, both AddTarnwellDevice and AddCelvoDevice end with the same six steps. Each pushes the device onto g_device_list, appends its node, expands the root, selects the node, colours it offline and links it to an online gateway. Because the steps are duplicated, any change to how a newly added device appears has to be made twice, and the two paths can drift apart. I want one shared place that defines what happens once a device exists and its parent node is known. Visible behaviour for both device kinds stays the same.

Right now each add function builds a unique_ptr to its concrete type, takes a raw pointer to it (a TW_Device* in one function, a Celvo* in the other), works out the parent item, and then repeats an identical tail. That tail moves the pointer into g_device_list, calls AppendDeviceNode, expands g_root_item, selects the new node, sets offline_colour and calls LinkToOnlineGateway. The only real difference between the two functions is how the parent is chosen. The Tarnwell path looks up the gateway only when interface_kind is not IF_COM and a gateway name is given. The Celvo path looks it up whenever a gateway name is given. Both fall back to InterfaceNode(com_port). That parent logic stays where it is.

I'll pull the tail into a member, PlaceNewDevice, which takes a std::unique_ptr<device> and the parent id. Both AppendDeviceNode and LinkToOnlineGateway already take device*, so the base pointer is enough and no template is needed. Passing the concrete unique_ptr converts implicitly to unique_ptr<device>, because its pointer converts to device*. The element type of g_device_list probably matches already, since the existing push_back of a derived unique_ptr compiles. Taking ownership as a parameter makes the handoff explicit, and the local raw pointers in the callers become unnecessary. Inside the helper I read the raw pointer before the move, which keeps the same ordering as today.

The order of the steps has to be kept. The push_back comes before the node is appended, and the linking happens last, after the colour is set. LinkToOnlineGateway probably recolours or reparents based on gateway state, so running it before SetItemTextColour would have its effect overwritten. The early return on a null created pointer stays in each caller, so the helper never sees null. The declaration goes into the class next to AppendDeviceNode, with a brief comment.

A test should add one device of each kind, both with and without a matching gateway node. It should check four things: the device is the last entry in g_device_list, its node sits under the expected parent, the node is selected, and it shows offline_colour unless an online gateway links it.